Splitting a document into sections and blocks copies every body line into its own string, even though nearly all consumers only read the lines once while the source text is still in hand. For large documents this is wasted allocation and copying. The split should hand back lines that refer to the original text. Any document that has to keep its blocks after that text is gone, such as one written back out later, still needs a way to hold its own copies. Parsing and writing results should stay the same.

Today `split_document` fills `Instance::lines` and `RawSection::lines` with `std::string`. Each section and block line is therefore copied out of `text`. `Instance` is recursive through `children`, and the only thing anyone does with those lines on the parse path is read them: `trim_section_lines`, `trim_blank_edges`, and the section parsers that take `std::span<const std::string>`. Switching those to `std::string_view` removes the copies. The cost is a lifetime rule: `text` must outlive the split result, and I'll state that in the `split_document` comment.

Some code keeps blocks beyond the split, though. The writer's `write_instances` walks stored instances, probably the unknown sections a document carries through unchanged, and those can't point into a buffer that is gone. Two separate structs would duplicate the `name`/`line`/`children` shape and the defaulted `operator==`. So I'll template the block on its line type as `BasicInstance<Line>`, with `Instance` as the view form and `OwnedInstance` as the string form, and add `owned()` to deep-copy a view tree, children included, into owned strings. `RawSection` stays view-only, since it is only a split product.

The other places that must follow are the span parameter types in `parse_into` and `TrackSections::try_parse_into`, the lambdas in the trim helpers, and wherever stored instances are kept, which should use `OwnedInstance` via `owned()`. `preamble.insert` from views into a string vector still converts, but I need to check that it does. Tests should show three things: a split-then-owned tree compares equal line for line to the original, including nested children; the `line` numbers survive the copy; and a document round-trips through write unchanged after its source string is destroyed.